The player window has no keyboard way to go full screen. Users want Alt+Enter to switch the running player to full screen, and Escape to bring it back to its original windowed size. In full screen the rendered frame must fill the whole screen, corners included, with no border or unscaled margin, and the back buffer must match the screen size. After leaving full screen the buffer should return to the configured window dimensions. Without this, people presenting scenes on a monitor are stuck with a small window.

The player host already tracks whether it is windowed through m_windowed and keeps the swap chain size in m_backBufferDesc. The existing tests drive the window by sending synthetic key events from the afterPresent hook, as in the key-release test for savers versus players. So I can hook Alt+Enter and Escape into the same event path the host already uses. When going full screen I need to resize the back buffer to the screen size, and when Escape is released I need to restore the window to the width and height from PlayerOptions and resize the buffer back. Escape already probably means "exit" in some modes, so I need to check that in player mode a release of Escape while full screen only leaves full screen and does not end the run. Otherwise the later frame checks never run.

I prefer resizing the real back buffer over stretching a windowed-size buffer. The point is that the frame fills the screen, and a buffer that matches the screen makes that easy to check. The edge cases are the order of events, since the resize must finish before the next present, and a screen whose size differs from the window's aspect ratio.

The test needs a DISPLAY and skips without one. It runs a 64 by 48 window with a green scene colour for 40 frames. On frame 2 it sends Alt+Return. On frame 20 it records the windowed state, the buffer size, the screen size and a grab of the screen, then sends an Escape release. On frame 39 it reads the buffer size again. It checks four things: the window was full screen, the buffer equalled the screen size, two opposite corner pixels near the screen edges are pure green, and the final buffer is back to 64 by 48. The test goes in its own namespace block before the OpenGL 3.3 test, which must stay last because it changes the environment.